The proposal list (frmQuoteSel) shows its first rows at once and reads the rest of a large view in the background. Two cases are not yet covered. If the clerk closes the window, or switches to another view, while that background read is still running, the window should respond at once and not wait for it. If the background read fails, the clerk should see the error once and keep a working window. That means the rows already shown stay, selecting a proposal still works, and the next view lists normally. Both cases matter for dealers with years of proposals.

Today frmQuoteSel opens on a view, shows the first `firstRows` rows, and puts the full count in `lblCount`. Whatever remains is read beside the window. The existing tests cover opening, choosing and exiting on small data. Nothing checks how the window behaves while the read beside it is still in progress or after it has failed. Those are the moments where a window can block on a thread or be left half-filled. I want tests that fix the behaviour the clerk should get, alongside similar tests for the customer locator and the report viewer.

For the first case I insert 20,000 proposals into the quote table. That is enough that the read beside the window is certainly still going right after `open()`. The rows spread over 700 accounts, a range of dates and three statuses. I make the test data-driven over waits of 0, 15, 60 and 200 ms, so the leave lands at different points in the read, possibly even after it has finished. At each wait I either click `cmdExit` or call `ClearQuoteGrid()`. Every view change clears the grid first, so clearing is the narrowest way to say "give up what was read for this view". An `QElapsedTimer` around that one call must stay under 50 ms. I don't try to join the reading thread here. The point is that the UI call returns without waiting and the abandoned read is dropped on its own.

After clearing, I trigger `mnuProp[2]` and expect `lblCount` to read "6667 Quotes". This shows that the abandoned read does not leak into the new view's count. Then I settle and require no messages at all, because a read given up on purpose must not surface as an error.

For the second case I use the small list fixture and set `firstRows` to 2, so some rows must come from the read beside the window. I also use `hideFromOtherConnections` on the quote table. The count and the first rows are read on the window's own connection, so they still succeed: two rows, "6 Quotes". Only the read on the other connection fails. I wait with `QTRY_COMPARE` for exactly one message. After settling, the grid must still hold two rows, and selecting the second number must set `Xwdeclr::CurrentQuoteNumber`. Then I restore `firstRows` and switch to `mnuProp[0]`. That view needs no rows read beside the window, so it should show three rows and "3 Quotes" with no further message. Exiting must then unload the window.

For this I need the helper header that hides a table from other connections, shared with the locator and report tests. Whether it already exists needs a look. These tests also assume the window cancels its read on leave and reports a failed read once through the fakes. If it does not, the implementation has to change to match.